The presets panel tests repeat themselves. One test exists only to check that the empty-state text gives way to the first chip after a save through the naming popover. It needs its own save helper to do that, while another test already opens the popover, saves and checks the stored preset. I want those checks folded into the existing popover test. Each path (Return in the field, the popover's Save button) should still be driven somewhere. The test that fills the store should build its presets in one plain step. Coverage must stay the same, with less scaffolding.

Right now the fixture has a `saveThroughPopover` helper. It clicks the panel's save button, types a name into the popover field and presses Return, then settles. Its only user is `EmptyTextGivesWayToTheFirstChip`. That test checks that `emptyText()` is visible and there are no chips at first. It then saves " Calm " and checks four things: the chip list is exactly "Calm", the empty text is hidden, the chip is visible, and `marks()` is a single true. Separately, `PopoverSavesOnlyWhatItShould` already walks the popover through its refusals. It ends by reopening the popover, setting "\tParty " and clicking the popover's own Save button, then checking the stored name is trimmed. The two tests overlap heavily: both open the popover, both save a padded name, both check trimming.

I plan to drop the helper and the separate test and move their assertions into the popover test. At its start the panel is fresh, so I can assert that the empty text is visible there. At its end, after the successful save, I can check the chip list, the hidden empty text, the visible chip and the single true mark. That last check covers the case where the look just saved is also the current look. The padded "\tParty " still covers trimming, so "  Calm " adds nothing.

There is a catch. The removed test saved with Return, and the popover test saves with the Save button. If I fold one into the other as-is, I lose one of the two paths. So the final save here switches to a Return key click on the field, followed by `settle()`, because the chip refresh needs the event loop to run. The Save button is probably still clicked in the full-store test that follows. I'll check that, and I'll say in the comment which path is exercised where, so nobody "simplifies" the coverage away later. I keep the existing checks that the popover closes and that exactly one preset named "Party" is stored.

In `AFullStoreSaysSoInsteadOfClosingAsIfSaved`, each of the 1000 presets is built field by field, and the id is left at whatever the default is. I'll build each one in a single brace initialiser with a fresh `QUuid::createUuid()` id. The order is id, name, effect, speed, brightness, width, colour and the remaining two values. Distinct ids make the store look like real data, and the test stops leaning on default member values. That probably matters if those defaults change elsewhere. The assertion that `importPresets` accepts all 1000 stays as it is.

The finished popover test should pin down several things. On a fresh panel the empty text shows. Cancelled or empty attempts store nothing. Reopening clears the field. Return saves the trimmed name. The first chip then replaces the empty text and is marked current.